The text-screen picture is fixed at 8x16 glyph cells, so the whole screen is always 640x400. This rules out the 9x16 VGA font, which should give a 720x400 picture. It also rules out any font whose glyph rows do not fit in a byte. The rasterizer, the incremental updater, and the hosts that copy pixels out all assume the old fixed sizes. The picture should take its cell size from whichever font is in use, with cursor and blink behaving the same as now. Picking a wider font should then just work in both the window and the web page.

Today `drawCell` places every cell using the compile-time `kGlyphWidth` and `kGlyphHeight` and steps rows by the static `Image::kPitch`. It tests glyph bits against `0x80u >> x`, so a glyph row is treated as one byte with the leftmost pixel in bit 7. `cursorRows` works out the block and underline spans from `kGlyphHeight`. `rasterize` and `PictureUpdater::update` both size the buffer from `Image::kPitch * Image::kHeight`. All of this ties the picture to an 8x16 font, and the 9x16 VGA font cannot fit that scheme.

The fix is to let the font decide the geometry. `GlyphFont` will expose `width()` and `height()`. Glyph rows become 16-bit, so the test becomes `0x8000u >> x` with the leftmost pixel in the top bit. That covers widths up to 16. The `uint8_t` loop in `hasVisibleBlink` has to read `uint16_t` rows for the same reason. `Image` drops its static sizes and carries a run-time `width` and `height`, a `pitch()` of three bytes a pixel, and a `resize`. Free `screenWidth(font)` and `screenHeight(font)` give 80 and 25 times the cell size. I could have made `Image` a template on the font size. But the font is picked at run time, so run-time dimensions are the only choice that fits.

In `drawCell` I read `w`, `h` and the pitch once, then use them for the origin and inner loops; `drawCursor` reads `w` and `h` once. `drawCursor` now needs the font, so its callers in `rasterize` and in the updater's covered-cursor path pass it along. `cursorRows` takes the height as a parameter. At height 16 the block still runs from 8 to 15 and the underline from 13 to 14, so nothing changes for the 16-row fonts.

The updater needs care. It redraws only changed cells against its remembered `shown_` state. If the image's size does not match the font's screen size, because this is the first call or the font changed, I resize it. The pixels after `resize` are undefined, so I also clear `drawn_` to force a full redraw. Resizing unconditionally, the way the old code did, would leave stale or garbage pixels wherever the cell store had not changed. `rasterize` always paints everything, so a plain resize is enough there.

Other code depends on the removed constants. The web host allocates its RGBA buffer from `screenWidth` and `screenHeight`. It converts spans using the font's cell size and `image_.pitch()`, and hands `gd_page_show` the image's own width and height. The window host computes its fitting scale from the screen size in the chosen font, through a layout helper. Anything else that uses `kGlyphWidth`, `kGlyphHeight` or `Image::kWidth` probably needs the same treatment, and a search for those names before building is worth doing.

The rasterizer tests should switch to the built-in VGA font so the 9-pixel cell is covered. They should check that the picture comes out 720x400. They should check that column 9 of each cell is drawn from bit 7 of the 16-bit glyph row, not from a neighbour's pixels, and that cell origins fall at multiples of 9. Cursor rows should still land on the same scanlines. One more test should change font size between `update` calls and confirm the updater redraws the whole picture.